The vocabulary model has no way to search its entries. Users need a Find command that jumps to the next entry matching what they typed. The search starts after the current entry and wraps around the list, so the current entry is checked last, and it reports clearly when nothing matches. Question selection also reads the statistics of every entry and should stay fast as vocabularies grow.

Today the vocabulary class can sort and shuffle, but nothing looks up an entry by its text. I want a const search on the vocabulary that takes the search settings and returns the index of the next match. It should begin after the current entry, wrap past the end, and test the current entry last, so that repeated Find steps through all the matches and comes back around. It returns -1 when nothing matches. The search settings belong to another part of the code, so this header only forward-declares them next to TStreamReader and TStreamWriter and does not pull in a new include. Empty vocabularies, and a current index that is unset or out of range, still need checking in the implementation. Tests should pin down the wrap-around order, the current-entry-last rule and the -1 result.

While I am in TVocabItem, I also want to change its layout. DisplayWidth, LastAsked, SortPos and PenaltyPoints are currently spread between the four-string Values array and SortKey. Question selection reads the statistics of every entry. Moving the int32_t fields to the front keeps them together, so reading them touches one cache line per entry. Construction and copying are unaffected, since copying is deleted. Any code that relies on the member order, such as aggregate initialisation, probably needs a look.